The exit flow in the entries/exits window mixes dialog prompts, rule checks and abort handling inside the form through several private helpers. That makes the individual exit steps (plate/tariff correction, charge calculation, value fixing) hard to test or reuse on their own. We want each step to be separable from the form, while the user-visible exit behaviour stays the same.

Right now btnSalidaClicked chains private members: corregirPlacaYTarifa, elegirOtraTarifa, calcularCobro, fijarValor and rechazarValor. Each one pops dialogs and validates, and on refusal calls abortar, except that elegirOtraTarifa just returns false on an empty answer. corregirPlacaYTarifa, for example, returns early for non-ordinary tariffs, asks for the plate when ModificarPlacaSalida is set, rejects an empty plate or one over kLargoPlaca, then offers a tariff list. All of that logic is tied to the form's state, so it can only be exercised by driving the whole window. My plan is to make each step a value in a separate header, probably pasossalida.h, constructed from the data it needs: the tariff, the cobro flags from the two checkboxes, and ultimaSalidaCliente. The form keeps one member, seguir(Paso), which runs a step and puts the focus back in the plate box on refusal. A forward-declared enum class Paso is enough in the header.

Helpers and constants that only these steps used, such as kCrlf and kBotonSalida, leave the form. confirmarSalida stays, since it is still called directly. Tests should pin down that a non-ordinary tariff passes untouched, that an empty or too-long plate refuses, that an unknown tariff code refuses, and that a refusal at any step stops the exit before grabarSalida runs.